Three benchmark functions, BM_Render, BM_ParallelRender and BM_Engines, each open with the same three lines. Each builds a frame from the pattern and size, creates an input and an output host world of that size, and copies the frame into the input. Because the setup is repeated, any change to how benchmark inputs are prepared has to be made in three places, and they can drift apart without anyone noticing. The setup should live in one place that all three benchmarks use. The bodies and timing behaviour of the benchmarks must stay the same.

Right now BM_Render, BM_ParallelRender and BM_Engines each call MakeFrame(pattern, w, h) into a local cli::Image. They then declare minihost::HostWorld<Pixel> input(w, h) and output(w, h), and call cli::ImageToWorld(frame, input). After that, the bodies use `input` and `output` by name. They go through members such as world() and pixels(). The frame itself is not used again after the copy, at least in the parts of BM_ParallelRender and BM_Engines I'm changing. I should confirm that the later lines of BM_Render don't refer to `frame` either.

A free function that returns both worlds is awkward. HostWorld may not be cheap or even possible to move or copy, so returning a pair could cost a copy or fail to compile. A small templated struct holding both worlds avoids that. Its constructor initialises input and output to (w, h) and draws the frame into input, and the worlds are built in place in the benchmark's frame. Members are initialised in declaration order, so input is constructed before the constructor body writes into it. The temporary Image from MakeFrame lives only for the ImageToWorld call. That is fine as long as the copy doesn't keep pointers into the image, and since the old code was equally free to drop `frame`, it probably doesn't.

To keep each benchmark body unchanged, I bind local references `input` and `output` to the struct's members. Everything below then reads as before, including the lambdas that capture by reference. The struct outlives those lambdas because it sits in the same scope. The untimed warm-up round and the settings setup stay exactly as they are.

No new test is really needed beyond building the benchmarks and running each once. What should hold is that the input world holds the same pixels as before for every pattern and size. It would also help to compare the reported counters, such as vs_copy in BM_Engines, for a sanity check that timing isn't affected.